The fee comparison chart shows every tariff's cost. It gives no sign of which tariff the user is on now, so they have to find their own tariff by its label before they can compare it with the others. The chart should mark the current tariff beside its cost with a small pointer and the word "váš". The bars' order, colours and labels must stay as they are. The mark must stay inside the chart even when the current tariff is the costliest bar or has an endless cost. Screen readers should also say that this bar is the user's current tariff.

Today paintMarks walks the visible bars. For each one it draws the mark box, from markRect, and the cost text centred in it. Nothing more is drawn in the row. The series and layout are getting a notion of a marked bar, with isMarked(i), markerRect(i) and markerText(). The layout reserves markerWidth_ in followingCosts so the axis grows enough for the extra width. So the painting side only needs to draw into the rectangle the layout hands it. After the mark text, when series.isMarked(i), I call a new paintMarker.

paintMarker must work out which side of the mark it is on. markerRect puts the marker left of the box for finite negative values and for positive infinite ones. Otherwise it goes right. I could repeat that condition, but comparing marker.left() >= box.right() keeps the painter in step with whatever the layout decides. The triangle's point sits one MarkPadding in from the side nearest the mark. Its base is a quarter line-height above and below centre and half a line-height wide, which matches the line/2 the layout budgets. The word "váš" goes beyond the base. It is aligned toward the mark, single line, vertically centred. The triangle gets a black brush and no pen, then the pen goes back to black for the text.

A test should add bars of 300, 1200, 1500 and infinity. It should mark a middle bar, the costliest and the endless one. For each, it checks that markerRect sits inside the widget and within its row, and that the rendered rectangle has dark pixels. It also checks that labels and colours are unchanged, that only the marked bar's accessible description contains "váš současný tarif", and that markerRect is empty before marking and after clearing the bars.